The lathe tests check the generated geometry piecemeal. They look at single call indexes, count quads without checking their order or texturing, and check only some fields of the closing object call. A lathe that emits stray state calls, puts them in the wrong list, or ends the object with the wrong id or selection would still pass. The tests should check the exact sequence of calls in each face list, including the texture and whether each quad is textured. They should fully check how the object is closed, using the same checks the other geometry tests now share.

The three lathe tests check fragments. FourStepsGiveQuadsAtRightAngles asserts seven vertices one by one. It then reads `rec->calls.back()` and checks `a`, `b` and `flag`, but never that the last call is actually `endObject`. TextureUGoesOnceAroundFromRepeatToZero reads `rec->calls[2].texture.TexName` by absolute position. It checks `flag` on each quad and only `b` of the last call. EachProfileEdgeHasItsOwnList counts quads per list and checks the name of each list's first call, then only `b` of the last call. So each test leaves gaps. An extra `setColor` inside a list, a quad that is textured where it should be untextured, or a wrong object id in the closing call would all slip through.

The shared test header is gaining the tools to close these gaps. `shape` turns a run of recorded calls into short strings: the call name, the texture name or "none" for `setTexture`, and "tex" or "flat" for quads and triangles. `Names` with an `operator+` lets me write the expected sequence compactly. `expectEndObject` checks that the last call exists, is named `endObject`, and carries the given id, list count and selection flag. The end-cap tests are moving to the same helpers, so the lathe tests should use them too rather than keep their own variants.

For the texture test I compare the whole shape of `rec->listCalls(faceListId(7, 1))`. It should be `setTexture wood`, then `setColor`, then four "quads tex". That replaces both the positional `calls[2]` lookup and the per-quad `flag` loop, and it also forbids extra calls in that list. I keep the texture-coordinate loop, because `shape` says nothing about coordinates. The `ASSERT_EQ` on four quads still guards the indexing in that loop. The closing check becomes `expectEndObject(*rec, 7, 3, false)`. That adds the id, the name and the selection flag to what was only a `b == 3` check. I expect the flag to be false here, but that is a new assertion. If it fails, I need to look at which argument of `buildLathe` drives selection, rather than just flip the expectation.

In the edge test, the behaviour worth pinning is that only the list where a profile group starts issues state calls. The other lists inherit the renderer's state. With three lists, the second (k == 1) should be `setTexture none` then `setColor`, followed by three "quads flat". The first and third should be exactly three "quads flat". Writing the expected list as a conditional prefix plus `Names(3, "quads flat")` inside the existing loop states this directly. It replaces the separate first-call checks, and the comment explaining the rule moves next to the check. The end becomes `expectEndObject(*rec, 2, 5, false)`.

In the four-step test the vertex checks stay the same in substance. I fold them into two small arrays with loops: the first quad's four corners, and the second vertex of quads 1 to 3. A comment notes that each step turns a further quarter. The `flag` check on the first quad stays, with its "no group start: untextured" message. The manual end-call checks become `expectEndObject(*rec, 1, 3, true)`, which keeps the same id, count and flag, and now also requires the name.

What these tests should pin down is the exact call sequence per face list: order, texture identity and textured-versus-flat quads. The object must also close with the right id, list count and selection state. I leave the test for a path without steps alone.